Sweep rows describe a population only at the end of a run, and only through the total cluster count, the like-neighbour share and the final minority share. Nothing says how the population looked when the run started, or how the initial minority (opinion 2) is arranged: how many groups it forms, how large the biggest one is, or how strong its cells are compared with the majority's. I want rows that report these measures for both the start and the end population, on the same grid the run used, so that runs can be compared on how the minority survives or gathers.

Today CountClusters runs a union-find over the opinion grid. It starts from the number of cells and decrements once for each union, so it returns only the total count. It cannot say which groups hold opinion 2 or how big they are. MeasureEnd builds the opinion vector from a Grid inline and produces EndMeasures for the finished population only. The sweep's RunOutcome stores just that end measure.

I'll stop counting unions and instead derive everything from the roots once the joins are done. One pass counts each root's size. A second pass visits every root, counts it as a group, and if its cell holds opinion 2 bumps the minority count and keeps the largest size. CountClusters then becomes a thin wrapper over CountClusterGroups, so its result cannot change. Pulling the opinion copy out into OpinionsOf lets MeasurePopulation apply the same measurement to either the start or the end grid, taking a wrapped flag to match the run.

For the strength means I sum the integer persuasiveness and supportiveness for each opinion and divide once, which keeps the result exact. If no cell holds an opinion, its means are empty optionals instead of NaN. The same goes for the mean minority group size when there is no minority group, and LargestMinorityCluster is then 0.

Elsewhere, RunOutcome gets Start and End PopulationMeasures and the minority share as its own field. The row columns need new entries, and any remaining users of EndMeasures still need a look. Tests should check that CountClusters is unchanged, and pin the minority counts and the largest size on small wrapped and bounded grids, including a grid with no opinion 2 and one that is entirely opinion 2. They should also check that the means equal the sum divided by the count exactly.